The ping test treats some failures as successes. When a router answers instead of the target (net, host or port unreachable, TTL expired in transit) or the request times out, the ICMP library still hands back a reply record. The test should count that request as lost, keep no result for it, and show a line that names the status, such as "ERROR: Destination host unreachable". A failed host-name lookup can also come back with no error code at all, which gives the user nothing useful. It should read as "host not found". Both cases need to be testable without a real network that produces them.

CPing loads ICMP.DLL when it is constructed and takes IcmpCreateFile, IcmpCloseHandle and IcmpSendEcho from it. SendOne then sends one echo and fills a CPingResults. The only controlled setups the tests have are the loopback, the silent namespace and the case without the library. None of them can produce a router's answer, so the unreachable and TTL-expired paths are never exercised. I suspect SendOne trusts the return count of IcmpSendEcho. That count also covers error records whose Status is not IP_SUCCESS, so such a record would be formatted as "Ping: ... Round Trip ...". I still need to confirm this in SendOne before I change it.

To test this I need to feed CPing reply records I choose. A second constructor that takes the three entry points directly does that with the least disturbance. Then a fake in the test can return whatever ICMP_ECHO_REPLY it wants. For this, the three PFN_ typedefs have to move from private to public. IsLoaded keys on m_pIcmpSendEcho, so an injected engine reports itself as loaded. The destructor and the constructor's failure paths must cope with m_hIcmp staying null, because no library is loaded. I'll add the system-folder load for the real library at the same time and update the header comments to match. I'm not pursuing extra namespace tricks in tests/silent_net.sh: getting a real router to send back specific ICMP errors is fragile and slow, while the injected functions make each status a one-line case.

In SendOne, a nonzero return whose first record has a non-success Status becomes a lost request. Its value should be 0, GetLastError should return that status, and the results should stay untouched so that m_strAddress remains empty. The line text then comes from the status. The cases I want exact are IP_DEST_NET_UNREACHABLE, IP_DEST_HOST_UNREACHABLE, IP_DEST_PORT_UNREACHABLE, IP_TTL_EXPIRED_TRANSIT and IP_REQ_TIMED_OUT, each rendered as "ERROR: " plus the status in words. IP_SUCCESS has to keep its normal line, "Ping: 10.1.2.3 Round Trip 5ms TTL: 64". I still need to check how other statuses fall through so they also produce a sensible ERROR line.

The fake's IcmpSendEcho returns 0 when the buffer is smaller than one reply. A mistake in our buffer size would then show up as a lost request and not as memory damage. The fake handle is an arbitrary non-null value, and Close always succeeds.

For name lookup, the name service can fail without setting WSAGetLastError, which leaves a 0 that reads as success. The lookup code should go through one helper that turns a 0 into WSAHOST_NOT_FOUND (11001) and passes real codes such as WSANO_DATA (11004) through unchanged. Every caller that reports a lookup failure, starting with the ping path, needs to use that helper. The mirrored error text for 11001 should read "Socket error #11001".

The tests should pin down several things. The injected engine is loaded. Each status gives the right return count and the exact line text, and each lost request gives GetLastError. A lost request leaves no address in the results. For lookups, an error value of 0 maps to 11001, its text is "Socket error #11001", and 11004 is passed through.